The C++ sources and headers are laid out inconsistently. Some call sites align wrapped arguments under the opening parenthesis, some break before "=", one-line inline bodies sit next to brace-on-own-line functions, and includes are out of order. We want one consistent formatting style across the codebase, with no behaviour change, so diffs stay readable.

In this file, two places wrap in the old aligned style. The ternary passed to m_catalog.setSelectedSubproject is split so that the ":" lines up under the "?". The renameSubproject signature continues its parameters under the first one. Other files have the same mix. Assignments break before the "=" sign, short functions are kept on one line, and long Q_PROPERTY lines run past the column limit. The cause is probably the formatter configuration, not any one author. So I'm reflowing every file to one rule set rather than patching single spots by hand. That rule set opens a call's parentheses and indents the arguments one level. It keeps "=" at the end of the line, gives every function body its own braces, and sorts includes.

This is whitespace and ordering only. The ternary still maps an empty subproject to std::nullopt, and renameSubproject keeps the same parameters. The include move in the header needs a check, because any include that depends on order could break, although qqmlregistration should not. No new test is needed. The existing suite should pass unchanged, and the formatter check should report clean.